Every all-pairs function (the full matrix, top-k and probably the others) repeats the same threading plumbing: picking the worker count, handing out rows, spawning and joining threads, capturing the first worker failure, stopping early, and forwarding progress to a tqdm bar under the interpreter lock. The shared header mixes all of this with row scoring, and the per-pair distance loops are copied several times. I want this machinery in one place, used identically by each function, with no change in results, progress totals or error behaviour, so fixes land once.

Right now the shared header of the all-pairs code does two jobs. One is describing rows: input snapshots, row kernels, row scoring, work units and the length bound. The other is running them. That second job covers `worker_count` (max(1, min(cpu_count, queries))), `ProgressQueue`, `WorkerFailure`, the `ReleasedInterpreter`/`Reacquired` pair, `progress_update`, `forward_progress` and `progress_open`. The header pulls in atomic, condition_variable, deque, mutex and string only for that second job. Each caller then builds its own loop around these pieces. The top-k call state, for instance, carries its own `next_position`, `stop` flag, queue pointer, `WorkerFailure` and a `progress` bool, and the cdist file includes `<thread>` and keeps a `cdist_detail` namespace of helpers.

The trouble is that the protocol linking these pieces is subtle, and every caller has to get it right on its own. A worker that throws must still call `producer_done`, or `pop` waits forever for a row that will never arrive. Once `bar.update` raises, the consumer must set `stop` and drop the remaining updates, and the Python error stays pending until the interpreter lock is restored. The lock is taken back only for each short `update` call. Copying that dance per function is how a hang or a lost exception slips in.

So I am moving the running side into its own header. It will provide a pool that hands out row positions and a progress report that workers push units into. A worker body like `top_k_worker` then takes the call state plus those two objects and just pulls positions until none are left. The shared header shrinks back to row descriptions, and its leading comment will point readers to the new header. I considered keeping the free functions and adding a helper beside them, but that still leaves each call struct holding its own atomics and failure record. Putting the loop, the join and the failure reporting in one owner is what removes the duplication.

While I am in these files I also want to remove the small repeats in row scoring. The per-target loops that call `damerau_levenshtein_pair`, `indel_pair` and `true_damerau_levenshtein_pair` become a single `pair_distances` helper taking a function pointer. The jaro and integer raw-row pointer setup in `RowBlocks` becomes one generic lambda. Because the runtime file no longer handles progress errors, it can drop its include of `frame/errors.h`. The `cdist_detail` helpers (`raise_format`, the SIMD cap check, the hamming length check, `total_work_units`) leave the cdist file, and I still need to confirm where each one lands and that every caller is updated. That includes top-k, which currently imports `raise_format` from there.

The edge cases need to stay exactly as they are. The worker count must still be at least 1 and never more than the number of queries unless there are none, and an empty query set must still finish without waiting. A null bar means no progress object. Only positive unit counts get forwarded. The first failure wins and is raised after the join as MemoryError or RuntimeError. An exception from the progress bar must stop the workers and come out as that Python exception, not as a worker failure.

Tests should check that cdist and top-k results are bit-identical before and after the move, across worker counts including 1 and more workers than queries. They should check that a tqdm stub receives updates summing to the total work units. They should check that a bar whose `update` raises makes the call raise that exception promptly without hanging. They should also check that the hamming length and SIMD cap errors keep their exception types and messages.